Editing one source row of a large fan-in is far too slow. Each edit re-derives things that have not changed, such as which canvas links point into each row and which currency each row carries and passes downstream. The cost therefore grows with the size of the canvas rather than with the rows the edit actually touches. Editing a single source should cost roughly the same whether the sink has ten inputs or thousands. Currency results must stay correct when an expression, a link or a row is added, changed or removed.

Today `evaluateRow` and `rowCurrency` work against the `Batch`. `canvasLinksInto` walks the canvas's link list to find the links whose destination carries the row's id, in list order. `rowCurrency(batch, block)` works out the currency from scratch on every evaluation. For a sink with many sources, each edit scans every link and re-reads every source's currency mark, so the edit-a-source benchmark grows with the number of sources. Nothing survives from one evaluation to the next, because the batch is the only cache.

I will keep a per-row memo in the engine, keyed by the row's address. It holds the expression the mark was read from, the row's own mark, and the currency the row passes on. The mark and the currency each have a flag saying whether it is known yet. The address can be reused by a new row after the old one dies, so the memo keeps a `weak_ptr` and `memoFor` discards it when the pointer no longer matches. A cache on the batch would not help, since the batch ends with the evaluation. Storing currency on the block itself would put engine state into the model. Upstream rows will come from each row's own incoming links through `appendSources`, not from a canvas scan. Ordering moves into `evaluateInOrder` over a row graph split into components. `markCycleRow` no longer needs the batch.

Invalidation is the risky part. `setExpression` now notifies `ModelRevision` when the text really changes. I keep `m_seenExpressions` and `m_seenRelationships`, and `checkRowMemos` compares them against the global counts and drops stale memos. Whether link changes in `Relations` bump a relationship count still needs a look. A row's passed-on currency depends on upstream rows, so an expression edit far upstream must clear it too, not just the edited row's mark. The link append and remove helpers now test the link's own endpoint instead of searching the block's list, which keeps that path cheap as well.

Tests should pin down several cases. Changing a source's currency mark must reach the sink. Removing or relinking a link must update the sink's currency. A row deleted and replaced at the same address must not inherit the old memo. Cycles must still be marked. The fan-in benchmark now seeds results directly instead of evaluating the canvas first, so the first edit starts without warmed memos and must still give correct results.